The JSON export's journal reader and the journal import's file reader each hand work from a background thread to the caller through their own hand-written bounded queue: a mutex, a condition variable, a ready list, a spare list for reuse, and stop and finish flags. The two copies are nearly identical but have drifted slightly, and this threading code is easy to get subtly wrong. I want one shared, tested hand-over used by both readers, with the same behaviour as today: a bounded backlog, reuse of returned buffers, prompt stopping when the consumer goes away, and read errors still reaching the caller at the end.

Today JournalReader runs a thread that fills RowBatch objects and queues them in m_ready, at most kQueued at a time. It takes empty batches from m_spare or allocates new ones, and sets m_finished when it is done. next() waits on m_changed until a batch is ready or the reader has finished. It throws m_error if nothing is left and an error was recorded. The destructor sets m_stop, and push() then returns false so the reading loops give up. FileReader in the import does the same with pieces and kQueuedPieces, signalling a stop with an exception. I want to lift this shared mechanism into a small template in base, HandOverQueue, that takes its capacity at construction and offers push, next, spare, giveBack, stop, finish and stopped.

I could instead give both readers a common threaded base class, but their run loops, error handling and stop signalling differ. The queue is the only part they truly share, so a plain member object is the smallest seam. Passing the bound to the constructor keeps each reader's own constant: m_batches(kQueued) and m_pieces(kQueuedPieces).

In the export, m_mutex, m_changed and m_finished cannot go away entirely. They still guard the runs, the error and the end, and other parts of the reader probably wait on them. So I keep them with a comment saying what they guard, and drop only m_ready, m_spare and m_stop. stopped() becomes a const call on the queue. take() asks the queue for a spare batch, and the queue should allocate a fresh one when it has none, as take() does now.

The subtle point is the error. next() now asks the queue first, and only on an empty result does it lock m_mutex and check m_error. That is correct only if run() stores the error and sets m_finished before calling m_batches.finish(). Otherwise the consumer could see the end of the queue, find no error yet, and return nullptr as if the export had succeeded. I call finish() right after the locked block and note why there. It must also come before sqlite3_close, so the consumer can write the last lines while the file is unmapped. The final partial batch is still pushed before any of this, and only when there is no error and it holds rows.

Member order matters. m_batches has to be declared before m_thread, because the thread starts in the initializer list and immediately calls take(). m_thread stays last. The destructor calls m_batches.stop() and then joins. A producer blocked in push() on a full queue must wake up and get false, which returns it through the row callback and ends the reading. In the import the same false becomes Stopped. I also need to check which includes the export file still needs. The condition variable stays, but the deque may become unused.

A test of HandOverQueue on its own should pin down several things. push blocks once the capacity is reached and resumes when next() takes an item. stop() wakes a blocked producer and makes push return false. next() returns items in order, then an empty pointer after finish(). spare() hands back what giveBack() returned before allocating anew. At the reader level, a failing export should still throw from next() after the last good batch, and destroying a reader mid-export should not hang.